The MQTT publisher treats the meter as single-rate. A two-rate meter therefore shows Home Assistant nothing about its second register or about which tariff is in force. We need per-tariff meter readings and the current tariff in the state messages, with matching discovery sensors. When a user switches between one and two tariffs, or the tariff in force changes, the dashboard should follow promptly, without a restart.

Right now the MeterPublisher constructor publishes "online", then every discovery config once, then a state. After that, configs are never republished. sendState takes a single register from m_reading.reading() for the meter reading and the cost. So if TARIFF_COUNT changes later, the new sensors never get configs. Also, a change of tariff is only reported whenever the next revolution, the 5-second falling-cap state while the disc is overdue, or the minute-long heartbeat happens to come.

My plan is to move the config loop into its own function and remember which TARIFF_COUNT it was last published for. On each tick, a cheap comparison against that count republishes the configs and marks a state as pending. I also want the tariff number that was last sent, so a change of the tariff in force just sets m_pending. That way it goes out with the next state, which keeps the one-second minimum, rather than forcing an extra message. Polling in tick is simpler than wiring up notifications from the settings or the tariff code.

The total kWh and cost should now come from the combined total. The per-tariff T1 and T2 readings and the tariff number go into the state only with two or more tariffs, and each register only when it is set. Tests should check that configs are republished when the count changes, that a tariff switch sends a state within the rate limit, and that the payload omits the tariff fields for a single tariff.